We want to add an OpenDocument text output (a flat .fodt file). Today the text step for each format is picked by naming formats one by one: AbiWord and DocBook are the only ones whose markup-mode text is decoded and checked for well-formed XML. A new XML format would silently take its text as read. It would also fall out of every switch that lists formats by name. The choice should follow the kind of file each format writes, so a new XML format gets the right treatment without hunting through switches.

Right now hasTextStep says a format has a markup-mode step only if it is AbiWord or DocBook. textStepOf switches over every Format by name: the XML ones and Html go to XmlText, Rtf and Latex to their own steps, and PostScript and Pdf fall through to Paged. The same lists of names appear in escapeTyped, in the AbiWord test passed to keepWellFormedXml, in the fuzzer and in tests. Adding OpenDocument means editing each of these places, and missing one gives wrong output with no error.

Since the format table is gaining a per-row FileSyntax, I'll make these decisions from fileSyntax(format) instead of from the format itself. hasTextStep becomes typed mode or isXml(fileSyntax(format)). textStepOf switches on the syntax: Xml, XmlRuns and Html give XmlText, Rtf and Latex keep their steps, and PageStrings falls through to Paged. I could simply add OpenDocument to the existing case lists, but then each new format would need the same edits in every switch again. A switch over the syntax with no default stays small, and the compiler can still flag a missing case when a new syntax is added. The header comment needs rewording so it speaks of the XML syntaxes, not two named formats. The runs flag for keepWellFormedXml now follows XmlRuns, so OpenDocument behaves like AbiWord.

Tests should check that OpenDocument decodes and keeps well-formed markup the way AbiWord does. The invalid-UTF-8 test should give OpenDocument the Windows-1252 reading. Page formats should still get Paged and keep no markup-mode text step.